When one of our writers dies partway through a rewrite that makes the file shorter, the recovery treats anything after the new content as rows appended later by another program, and keeps them. But until the file is cut, the old content's end still sits there, reading as a broken row followed by copies of the last rows. An older program, one that knows nothing of journals, may edit or delete those lines. Recovery then keeps its changed bytes as if they were appended rows. The same confusion can happen when a longer rewrite's second write stopped at a page beyond the old end.

Such ambiguous states should be kept aside, the same way foreign states are, so that no one's change is silently lost or duplicated.

Today, in `endOfPieces`, a rewrite that made the file shorter first checks whether the file is still uncut, with every piece either old or new. Failing that, it accepts any file that starts with `updated` and returns `n`, so `resolve` keeps everything after it as appended rows. `endOfWhole` does the same for version 2 heads. It returns `base.length` when the old end's checksum matches, and `updated.size()` otherwise. The flaw is that an uncut file whose old end another program touched still starts with the new content. The program might have deleted the last line, edited it, edited the line before it, or cut the end short. The leftover bytes then get taken for appended rows, carrying copies of old rows and a broken one into the result.

The journal does not hold the old end's bytes, only checksums of the pieces beyond the new length (or `beyondSum` for version 2). So I cannot compare directly. I can guess the old end, though. A rewrite that changed rows before it leaves the new content's own last `old - n` bytes. A rewrite that also changed line ends from "\n" to "\r\n" leaves that end with each bare "\n" widened. A `knownTail` helper tries both and confirms each guess against the checksums through an `isTail` callback. It gives up when the length exceeds twice the new size. When neither guess is confirmed, the states are indistinguishable, so I return none. That means the state is kept beside the file, which is the cautious choice.

With the tail known, I still need to decide whether what follows the new content is a change of that tail or truly appended rows. A `changedFrom` helper answers this. It treats the rest as changed when the rest is a prefix of the tail (a file cut short), or when any non-empty line of the rest, compared without its "\r\n" or "\n", appears among the tail's lines. A program's appended rows share none of these lines. An empty rest simply means the file was cut cleanly. I wrap this in `endAfterCut`, shared by both functions. In `endOfWhole` I must fall through to the old-content check when it returns none, rather than returning early.

The longer case has a similar gap. Suppose a write stopped at `stop`, short of `n`, beyond the old length. If `updated[stop - 1]` is a newline, a row starts there. Another program that deleted the rows from there on leaves exactly the same bytes, so that stop is ambiguous. Likewise, if what follows `stop` shares a line with the new content's rest, it is more likely an edit than an append. In both cases I return none.

Edge cases to watch: a rest that is empty; `length <= n` slicing `updated` from `n - length`; the CRLF rebuild only counting when at least one line end was actually widened; and empty lines, which must not count as shared. The refactor of `isOld` to take a byte view lets the tail check reuse it on guessed bytes instead of file ranges. The comments on `endOfPieces`, `endOfWhole` and `resolve` need updating to say that ambiguous states are kept aside.

Tests should pin down several things. A shorter-by-rows rewrite with the old end behind the new content should still keep a plainly appended row. It should reject a deleted or edited last line, an edited line before the last, a deleted broken first row, and an end cut within its first row. A longer rewrite whose row starts at a page should be rejected when the file is cut at that page, with or without an appended row. For the crash-level tests, the older-program helpers need new changes that address lines from the file's end.